A recovery request and its scheduling step are built from nothing but the items, the destination and the flags. They cannot reach the engine they belong to, so they rely on whatever they can find globally. Every restore request should carry its engine explicitly, so that restores, tests and fixtures always run against the intended engine.

Today TDWRecoveryUserOperation is built from the queued recoveries, destination, flags, root UUID and snapshot date. In runSteps it creates a TDWRecoverySchedulingOperation from the relay and those same values. Neither one has a handle on the engine, so any engine-level state they need has to come from somewhere implicit. I'll add a const TDWEngineContext reference as the first constructor argument of both classes, keep it as a member, and pass it on from the user operation to the scheduling operation. I prefer that to a setter because the engine is never optional, and a constructor argument makes every caller supply one.

Every construction site then has to change. That includes this test's restore helper, which passes *engine, RestoreFixture::run, TDWStagedRestore::start, TDWRestoreMimeData::itemsRequest and TDWMailboxRestore::request. Because only a reference is stored, the engine must outlive the operations. The lambda in itemsRequest captures the engine by reference, so its lifetime needs a look. Existing restore tests should keep passing unchanged once the engine is supplied, and each request should finish out of the InProgress state within RunTimeoutMs.